IME compositions are handled badly. SDL switches text input on as soon as video starts, even when no text field is open. Compositions longer than an editing event's 32 bytes arrive cut short. Video setup should let only an open text field enable text input, and long compositions should arrive whole.

Right now VideoSystem sets a few SDL hints and calls SDL_InitSubSystem for video and events, and that is all. SDL starts text input along with its video subsystem, so the IME is active before any text field asks for it. Also, without SDL_HINT_IME_SUPPORT_EXTENDED_TEXT, a composition longer than the 32 bytes of an editing event comes through truncated. That matters now because the frame is starting to match commits and cancellations against compositions, and cut text would corrupt that.

I'll set the extended-text hint before initialising. After a successful init, I'll call TextInput::Apply so SDL's default state is replaced by whatever the text-input state says, which should be off unless a field is open. That should only happen the first time video starts, so I check SDL_WasInit(SDL_INIT_VIDEO) before the init call. Re-applying on a later VideoSystem could override a field that is open at that moment. I still need to confirm that TextInput::Apply really reflects the open-field state. The frame-side tests cover the composition ordering cases. Here, a test should check that text input is off after the first init when no field is open.